The vertical-scale controls (the height caption, value and spinner, the centre caption, value and spinner, and the Offset INPUT button) are declared and built separately in the one-shot viewer, the logging screen and the graph setting panel. Three copies of the same controls drift apart and each needs its own fixes. I want a single shared definition that all three screens use. Each screen must keep its own layout and look.

FrmGrpApp declares lblHeightT, lblHeight, updHeight, lblOffsetT, lbl_Offset, updOffset and cmd_Offset as its own members. Its constructor builds them by hand inside fraScale, setting geometry, borders, alignments and the spoken-by links. FrmLog and FrmGrpSetting carry the same seven members. I plan to move these members into a shared base, mon::VerticalScaleControls, that each form also inherits. The names stay the same, so existing code that refers to updHeight or cmd_Offset still compiles.

Construction moves into a builder that takes a per-screen layout. The layout gives each control's rectangle, the input caption, whether the values are framed, and their alignments. I prefer that over a shared widget class because each form places its controls differently. One catch: lblOffsetmm was created before cmd_Offset, and the builder now makes the button first. To keep the old order among fraScale's children, I call stackUnder(cmd_Offset) on the unit label. A test should check the geometries, captions and alignments in fraScale, that the spinners are still spoken by their captions, and that the child order is unchanged. I still need to check the logging and setting screens against their old layouts.